When the function run on the daemon thread raises, the host's threading.excepthook prints a traceback, and the awaiting caller only gets a generic RuntimeError once the thread is noticed gone. Callers need the real exception, the same object, so they can tell what failed. For example, a failed read of standard input could then be reported under that name. Nothing should be printed from the thread.

Today call_in_daemon_thread starts a threading.Thread(daemon=True) whose target, built from host callables, calls `fn()` once and passes the value to a concurrent.futures.Future, which asyncio.wrap_future brings to the loop. If `fn` raises, nothing reaches the future. threading.excepthook prints the error, and the waiter, polling every half second, only sees the thread gone and fails with RuntimeError. The error itself is lost, which probably keeps a caller like read_plain_line from renaming an OSError after "standard input" via the new raise_named_read_failure.

I want the exception handed to the future, so the await fails with that same object. The target has to stay made of host callables, with no function bound from C++. So I catch the failure with a contextlib exit stack used as a decorator, letting contextlib's own code do the catching, and record the exception on the future. The RuntimeError stays as a fallback for a thread that ends without handing anything over. Cancellation and a closed loop still just drop the outcome. A test should check that a raising `fn` surfaces the identical exception object and that the thread prints nothing.